The end-to-end tests run the explainer without a weight file, so the evaluation figures in the transcript and the HTML report are never checked against weights whose effect is known in advance. Several behaviours have no end-to-end coverage: a missing, unreadable or too-short `fv.bin`, a PV that starts with Gote, the ranking-order arguments, and PV moves that take a king or drop a pawn where it can never move. I want each of these pinned by exact expected output, and an easy way to regenerate the expected files once a change to them has been checked by hand.

Right now no end-to-end test sets up a weight file; they set up only an engine, its record and search log, or the working directory. The reference transcript and report come from `example.stdout` and `example.report.html`. The empty-PV case builds its expected stdout by cutting the board out of the example transcript and splicing in an empty PV, and it only looks for one fragment of the report. That worked while weights played no part. Now that the tool reads `./fv.bin`, each test needs a weight file, and the sums in the output should come from weights I choose, not from whatever a real file holds.

So each workspace gets a small chosen set of weights, written through a `UseWeights` helper on the workspace. Neither king moves in the example PVs: Sente's stays on square 75 and Gote's on 5, which Gote's view turns into 75. That means every nonzero weight can sit in KPP block 75 or in KKP row (75, 5), and I can write a comment beside each one saying which feature it hits. A few are built to test the view logic. One KKP weight for the KI on 78, which is also on 32 from Gote's side, should cancel between the two views. A KPP pair for one KA in hand should count in either view. The -32768 entry covers the most negative value a weight can hold.

The golden cases share one loop: the example with two arguments, the example with "1" alone and with "2" alone, a three-move Gote-first PV with one capture by each side, and the empty PV. The order arguments should not change the report, so all three example cases compare against the same report file. Each case still gets its own stdout file. The empty PV now gets real expected files instead of the splicing, which was fragile. I also add a way to rewrite the expected files from current output, so updating them is cheap but still needs a look before it goes in.

The short-file case gets its own test. The byte count ends inside KKP row (75, 5) after feature 600. Features 501 and 398 are still read, and 669, Gote's RY weight of +320, reads as 0. The KKP sum then goes from 320 to 640, and the total becomes (-50528 + 640 + 33875) / 32 = -500, where the example shows -510. The warning must read exactly "the file has 185559494 bytes, expected 186268248; the weights beyond its end read as 0". Because only those two figures move, I can check the output by taking the example expected text and changing just them.

For fatal errors I add two PV moves that must be refused: a bishop taking Gote's king on 41, and a pawn dropped on 39 that can never move. The working-directory cases gain two more: a missing `fv.bin` and a `fv.bin` that is a directory. For these two, and for the report case, the test should confirm that nothing ran. The stale file in `log` must still be there and `log/game000.csa` must not exist. The engine and log-folder cases need an empty weight file, or they would stop on the weights first. The report case works without one, which probably means the report is opened before the weights are checked.

What else needs updating: the other tests (log cleanup, engine failure) also need `UseWeights(ChosenWeights)`. The expected files for example-order1, example-order2, gote-first and empty-pv have to be generated and read by hand. The existing example expected files probably need regenerating too, since they now reflect the chosen weights.